The Wine integration tests spell out `std::filesystem::` in full at every call. In the command-line refusal test, the scratch folders are set up with two separate `create_directories` calls, and the closing "nothing was made" checks turn into a wall of repeated qualifiers. The result is long lines that are hard to scan and that hide what each test asserts. I want the same checks written more tersely, so a reader sees at a glance which folders must stay empty or absent. This is a readability tidy-up. Test behaviour and coverage should stay exactly as they are.

Right now the file names the filesystem library in full at every use. The prefix-editing test ends by asserting that no `vantor` directory appeared under `XDG_DATA_HOME`. `RefusesWhatIsNoPrefixAndCreatesNothing` builds a `scratch` path with `empty` and `missing` beneath it and creates `empty` and `scratch / "home"` with two separate `create_directories` calls. It runs the refusal cases and then makes four assertions: `missing` does not exist, `empty` and `home` are empty, and `scratch / "vantor"` does not exist. Nothing here is broken. The noise comes mostly from the repeated `std::filesystem::` prefix, which pushes the paths, the part that matters, to the right.

I'll add a `namespace fs = std::filesystem;` alias in the anonymous namespace, next to the existing `Texts` alias and the key constants, so it stays local to this file. Every use then becomes `fs::exists`, `fs::is_empty`, `fs::path` and `fs::create_directories`. I considered a file-level `using namespace std::filesystem`. I'm rejecting it because bare `exists` or `path` would read ambiguously in a test file that also deals with registry paths and keys. The short alias keeps each call's origin obvious.

I'll also fold the two `create_directories` calls into one range-for over an initializer list of `empty` and `scratch / "home"`. Both elements are `fs::path`, since `scratch / "home"` yields a path, so the list deduces cleanly and binding by const reference is fine. `create_directories` still creates `scratch` as the parent on the first iteration, so the setup is unchanged. The order doesn't matter because neither path depends on the other. The `missing` path must still not be created, and it isn't in the list.

No new test is needed. The existing assertions are exactly what should keep passing: no prefix at `missing`, empty `empty` and `home`, no hive. If the loop accidentally dropped `home`, `is_empty` on it would throw, and that would show up immediately. The nearby edits to the regedit interop test and the dialog `Respond` helper are similar compactions elsewhere and don't affect this file.